When a window's WM_CREATE handler refuses creation, for example because its skin or display is missing, CWindowWnd::Create returns null. The object still gets OnFinalMessage during the teardown. Subclasses that delete themselves in that callback then leave the caller holding a freed object. A window that fails to be created should get no final message, and its object should stay owned by whoever called Create.

Today RouteMessage handles WM_NCDESTROY by running the previous procedure, clearing the stored object, nulling m_hwnd and then calling OnFinalMessage unconditionally. When ProcessMessage returns -1 from WM_CREATE, the window is torn down inside CreateWindowExW, so WM_NCDESTROY arrives and OnFinalMessage fires before Create has even returned null. The caller sees a null return and reasonably keeps ownership. A self-deleting subclass, however, has already freed the object. That is a double ownership claim.

The simplest fix I see is to mark the object as being created around the CreateWindowExW call in Create, and to skip OnFinalMessage in RouteMessage while that mark is set. I keep the rest of the teardown: the previous procedure still runs, the stored object is cleared and m_hwnd goes null. The mark is reset after CreateWindowExW returns, so a normally created window destroyed later still gets its final message. I also update the Create and RouteMessage comments to state this ownership rule.

The test should use a window whose ProcessMessage returns -1 on WM_CREATE and counts OnFinalMessage calls. It should pin that Create returns null, the handle is null and the count stays zero. It should also check that a successfully created superclassed edit, destroyed afterwards, still gets its final message.